Deciding whether a file system has refused a name (as FAT and exFAT refuse ':' or '?') is done separately in two places: when a file is committed and when a recovered folder is created. The two can drift apart. Both should share one definition, so files and folders get the same fallback to a portable name.

Today OutputFile::Commit treats EINVAL, ENOENT or EILSEQ from the final rename as a refused name. It sets nameRefused_ and leaves the complete file under its temporary name so RenameTo can try another one. RecoveryWalk::VisitFolder repeats the same three-errno test on parent.Error() to decide whether to ask PortableChoice for a portable folder name. If someone adds an errno for another file system to one copy and not the other, files and folders would disagree about which names count as refused. I'll move the test into a free function, IsRefusedName(int error), declared in the platform header beside PathExists with a comment on what it means. Commit and VisitFolder will both call it.

I'm choosing a free function over a member of OutputFile because the folder path checks an error from a different object, the parent folder, not an output file. The set of errnos stays exactly as it is, so behaviour should not change. A test should check that each of EINVAL, ENOENT and EILSEQ returns true and that an unrelated errno such as EACCES returns false.